The STP Port Table window freezes while its requests run, because the binding blocks until the write and the following read return. It should stay responsive like the other dedicated forms. After a successful Set, the written row should still get its focus mark back.

Today the header says the binding blocks, and the .cpp sets RequestMode to rmBlocking. BT_SetClick can then write, disable BT_Set, and put the current index back on m_selectedRow, because the read after the write has already finished. The constructor also reads inside Guarded. Other forms are moving to FirstRead overrides and the base class's Read and Write helpers, so this form should match them. Once requests are no longer blocking, the re-mark cannot run right after Write: the list is re-read later and would wipe it. So I add m_markWritten, set it only when the write's outcome Code is 0, and consume it with std::exchange in a WatchValuesRead callback. That callback checks m_selectedRow against topLevelItemCount in case the list shrank.

The header gains a protected FirstRead override, which calls BT_GetClick. The class comment changes because nothing blocks now. A test should check three things: after a successful Set and its read, the selected row's current index comes back; a failed write leaves BT_Set as it was and sets no mark; a plain Get never moves the mark.